The code base still mixes functional-style casts such as size_t(x) and char(x) with static_cast, both in library code and in tests, fuzzers and benchmarks. In the PDF stamping file these casts sit in the image packing of makeImage and in the indexing of seal slices, pages and page reports in stampPdf. We want one explicit cast style everywhere, so that narrowing and sign conversions are easy to find and review, and so that a lint rule against C-style and functional casts can be turned on without exceptions. Behaviour must not change.

In this file the functional casts appear in two places. makeImage computes the pixel count as size_t(slice.width) * slice.height and copies each RGBA byte into the rgb and alpha strings with char(p[k]). stampPdf indexes the cut slice vector, the page helper list all and report.pages with size_t(a.slice) and size_t(a.page). These are all plain conversions: widening to size_t before multiplying so the product is computed in size_t rather than int, uint8_t to char for the string storage, and int indices to size_t for vector access. A functional cast on a simple type behaves like a C cast, so it can quietly do more than intended if the operand type ever changes. static_cast only allows the conversions meant here and is easy to grep for.

I rewrite each one as static_cast with the same target type and leave everything else as it is. The multiplication keeps its order, with width cast first and height promoted, so the product is still formed in size_t. The char conversion of bytes above 127 gives the same bit pattern as before. The index casts cover the same values, so any negative index stays as wrong as it was, and I add no checks on purpose because this is a style pass only.

The same rewrite belongs in the other files that use the pattern: the page collector, the output writer, benchmarks, fuzzers and the test helpers. Test and fuzz includes may also get fuller paths, and the test helpers may be consolidated. No new test is needed. The existing stamping, seal and plan tests should pass unchanged, since the output stays byte-for-byte the same.